The code in LanguageServer::Completion that builds each keyword's insert text is hard to read. It bumps a counter inside a ternary and appends empty strings for a client without snippets. Make it clearer while keeping the exact text every client receives today.

For each keyword, Completion walks every field of the kind. When snippets_ is on, it appends ", ${n:name}", using the Italian or English field name depending on language_. When snippets_ is off, it still walks every field but appends ", " only when the post-incremented n equals 1 and an empty string otherwise. The counter advances inside the ternary on both paths. The result is right, but it takes effort to see that a client without snippets gets just the keyword plus one comma, and only when the kind has fields.

I will split the two cases. Without snippets, I append ", " once if kind.fields is non-empty. With snippets, I use an indexed loop that writes placeholder n + 1, so numbering still starts at 1. A kind with no fields still yields the bare keyword in both modes. Tests should pin down that output: placeholder numbering and names in both languages, "key, " versus "key" for a client without snippets, and the no-field case.